In the web ranking window, a histogram's hover tip stays up after the pointer leaves the chart and moves over the window's own background, outside any child widget. Moving the pointer anywhere else in the window should put the tip away, so stale counts don't linger on screen.

Right now frmWebrkg::BuildControls installs its event filter on every child widget, and that is how hovering elsewhere dismisses the histograms' tip boxes. The window itself is never filtered. It also doesn't track the mouse, so moves over its bare background produce no MouseMove at all, and a tip shown for a column stays visible. I'm enabling mouse tracking on the window and installing the same filter on it. That reuses the existing dismissal path, which probably already hides the boxes for any move reaching the filter. I prefer this to wiring a separate mouseMoveEvent override, and the filter's handling for the window as a watched object still needs a check.

The test extends the hover scenario. Hovering a group rect must leave no tip. Then hovering column 0 shows "- 0名". Then a synthetic MouseMove sent straight to the window at (5,5) must hide it, so TipShown() ends false.